Very thin pictures disappear from their faces. If the long side of a picture is over the texture cap and the short side is only a few pixels (for example 513 × 1, 4097 × 1, or 1 × 65535), scaling makes the short side zero. The face then draws with no texture at all. Such a picture should still show as a stripe of its colour, at least one texel thick in each direction. The earlier picture under a reused texture name must also not be shown again.

Right now textureUploadSize caps the longer side at maxTextureSide and scales the shorter side with truncating 64-bit integer arithmetic, so a short side of 1 against a long side of 513 or more becomes 0. buildSlotTexture catches that zero case on its own. Instead of calling uploadMipmapChain, it specifies an empty level 0 so GLU doesn't refuse the picture and leave the old image under the reused name. The face then draws untextured. That is technically honest, but the user loses a picture that has a clear colour. The root cause is the size calculation, so I want to fix it there, not add another special case at the upload site.

I'll clamp the scaled short side to at least 1 with one small helper that both branches use, so the width-major and height-major paths can't drift apart. With that in place the zero-size branch in buildSlotTexture can never run, and I'll delete it and always call uploadMipmapChain. The header comment should now say both inputs are at least 1 and the short side never goes below 1. In the pure size test, 513×1 and 5000×1 should now expect 512×1. The GL test should change from "leaves no image" to checking level 0. For thin cases in both orientations, including very large ones like 65535, level 0 should be at least 1×1 and every texel should match the fill colour. The slot should keep its name, so a reused name can't show the earlier 8×8 picture.